When someone asks for a period in a year other than the ledger's exercise year (2021 against a 2020 ledger), the tool's refusal still speaks of the AUDESP journal postings. The message should say the period is outside the exercise of 2020, which is the actual reason. The tool should still refuse with status 2.

The RefusedPeriod case asks for 01/01/2021 to 31/01/2021 against a ledger whose data is for 2020. It expects exit status 2 and a message mentioning "lançamentos do Diário AUDESP", so it treats the refusal as a period past the last posting. The tool's check is probably moving from the journal's last date to the ledger's exercise year. The wording should follow that: the refusal now reads "fora do exercício de 2020". I keep the status at 2 and update both the case's comment and its expected text. Elsewhere, the tool now probably writes "aviso: " warnings to stderr, for example about journal lines still waiting for their bank-account code, without changing the exit status.

Other suites assert that stderr is empty, so they need to ignore those warnings. They should go through besidesWarnings instead of testing stderr directly. Dropping the check altogether would let real errors slip through. Table 9 now fits on one page, so its page count changes to 1. It remains open whether a period inside 2020 but after the last posting is still accepted. A test of that would pin down the new boundary.